When the local window changes size, the telnet host is never told. A host that asked for window-size reports (DO NAWS) goes on using the old size. The wanted fix is to send the new size to hosts that are still listening. Hosts that never asked, or later said DONT NAWS, should get nothing. The stored size should also be updated, so that a later DO NAWS reports the current size.

At present, negotiate answers each DO for terminal type or NAWS with WILL. For NAWS it appends windowSize(), which is built from winRows and winCols. A DONT NAWS receives no reply. Nothing records whether the host still wants sizes, and nothing lets the stored size change after a resize. I will add a flag for this. A DO NAWS sets it and a DONT NAWS clears it, and DONT still gets no reply. A new resize(rows, columns) call stores the size every time. It returns the size message only while the flag is set, and an empty string otherwise. The terminal resize path then probably sends whatever resize returns.

The test should pin down how the flag tracks order. With no negotiation, or with only DO TTYPE and WILL NAWS, resize sends nothing. DO NAWS alone sends the size. DO followed by DONT sends nothing, and DONT followed by DO sends the size. In every case, windowSize() afterwards must equal the expected message for the new size, whatever was sent.